In the main window of the note book, texts that depend on the language are looked up one at a time, and an English fallback is written at each place that uses them: the action captions, the column captions, the special folder names, the priority and colour names, and the status bar messages. The English texts are repeated across the code and can drift apart. The Language menu also does not show which language is in use.

The wanted outcome: one language load supplies all of these texts, the Language menu checks the language in use, and choosing the language already in use does nothing.

Today each caller of the main window asks for its own texts. `Text(section, builtin)` reads from `applicationForm_.Texts()`. `FormatMessage(name, builtin, args)` formats the language text and falls back to the English builtin when a `TFormatError` is thrown. `AttachSource` builds a fresh hash of column captions with English defaults every time a source is attached. `GetPriorityText` and `GetColorText` call `NoteCodeTexts` against the language file on each call. The English texts are repeated at every call site.

I want the language routine to compute these texts once and keep them in the window. A `TProgramTexts` member holds the program-wide messages. Next to it I keep a `QHash` of column captions keyed by column name, and two `QStringList`s for the priority and colour names. `FormatMessage` loses its builtin parameter and goes through `programTexts_.Format`. The fallback for a broken format probably moves into that type, and I still need to check that it really does. Actions are created with empty captions, so the language pass has to fill every caption before the window is shown. `GetPriorityText` and `GetColorText` must bounds-check the index and return an empty string when it is out of range.

Two helpers go with the Language menu. `SetNewLanguageMenuItemClick` applies the clicked file only when it differs from the current one. `CheckLanguageMenuItem` checks the entry in use and leaves all entries unchecked when the current file is not listed.

Tests should pin down the following. The status messages keep the same text for the same arguments. The priority and colour lookups return an empty string for -1 and for the list size. Clicking the current language triggers no reload. After a language switch, the captions, the folder names and the code names all come from the new file.